When the host leaves a slot of the service table null, a call through it fails with RTRC_IntfRoutineFailed. Nothing in the error says which service was missing, so a host's developer cannot tell which slot to fill. The failure should name the service and its slot number. It should reach the caller as a missing service, not be turned into a parse error or an "inaccessible storage" message along the way.

Separately, ExprGetPlaybackMode should not fail when its slot is null. It should answer "not played back", without calling the host, so that COBOL stores still go ahead.

Today requireSlot receives only the slot's value and the caller's function and line. When the value is null it throws a plain InvalidOp with RTRC_IntfRoutineFailed. It has no idea which member of DBG2_SERVICE_FUNCTIONS it was given, so the message cannot say. Startup validation names its four required services through a hand-written table of strings such as "Expr2ReadMemory (10)". That covers only those four, and every other service would need a string kept in step by hand.

My plan is to make requireSlot a template on the member pointer, so it reads the slot from SVCState::table() itself. When the slot is null, a cold, out-of-line helper works out the slot's byte offset within the table, divides by sizeof(void*) to get the index, and throws InvalidOp::missingService. That error carries SVC::serviceName(index) as its text and a flag saying it is a missing service. One name table then serves both the runtime failure and startup validation, and the startup list becomes bare offsets. The alternative is to pass a name string at every call site. That repeats every service name and can drift from the slot it describes.

Catch sites matter too. exprBuild turns any InvalidOp into a ParseError, and updateDebuggee turns any failure into messageStorageNotAccessible. Both would swallow the name. exprBuild should rethrow a missing-service error unchanged. updateDebuggee should build its message from the error when isMissingService() is true and fall back to the storage message otherwise. Other catch sites probably need the same look.

ExprGetPlaybackMode has to move from "fails on a null slot" to "answers without the host", returning false when the slot is null.

The test over null slots should keep checking the return code, the untouched buffer and that no host calls are made. It should then call once more and check three things on the caught error: isMissingService(), text equal to serviceName of that slot, and text containing "(slot)". The test of slots that answer without the host should clear ExprGetPlaybackMode's slot as well, expect false, and still see no host calls.